The fleet grid gets its look from a custom cell-drawing hook in the form. That hook paints the peach background of registered vehicles, the red sort-mode city in positions, and the header text and arrows. The grid should carry this look through its model and header instead, so standard rendering and any other view get it too.

Today TFormMain::gridDrawCell paints this look by hand. Row 0 is treated as the heading: white text plus an asc/desc pixmap chosen from sortStates. Unselected registered rows are filled with a peach colour. Position text is drawn red when showsSortCity finds the company's current or seat city in it, depending on cb_sort. This ties the look to one painter callback and re-reads cell text on every paint. I'd rather let TFleetGridModel answer Qt::BackgroundRole for rows whose status is kRegistered. It should answer Qt::ForegroundRole on kPositionColumn when the cell contains the sort city.

To support that, the model needs a setSortCity that stores the city in a sortCity_ member. It returns early when the city is unchanged. When rows exist, it emits dataChanged over the position column for ForegroundRole. An empty city means no red. The header's paintSection takes over the heading text and the arrows through setSortState. The form then needs showSortCity and showSortStates, which are called when the sort mode or the sort column changes. A test should check the roles for registered and non-registered rows, matching and non-matching positions, the empty-city case, and that dataChanged fires only on a real change.